Reading a text tag file keeps its own table of the names it meets, placed by a hash fixed in the code. A file comes from outside, so someone could write one whose names all take a single run of that table's slots; every new name then walks that run, and the read takes time quadratic in the number of names. The pooled strings already place their names by a hash keyed once per process for this reason. The read's table should be just as resistant, with no change to what a read produces.

Today hashName starts from a fixed constant mixed with the length. It folds in the name eight bytes at a time through mixName, which is an xor, a multiply by a fixed odd constant and a shift. Short names get a single mixed word made from four-byte or single-byte loads. At the end it spreads the high bits down with a shift and a multiply, because the table takes the low bits. All of this is public and deterministic, so colliding names can be computed ahead of time. The pooled-string cache already answers the same problem with SipHash-1-3 under a 128-bit key drawn from host::randomSeed on first use. I am moving that keyed hash out of PStringCache into Qor::KeyedTextHash so that both places share one implementation and one key.

I could have given the read a key of its own, or strengthened the fixed mix further. A second key only duplicates the seeding logic. No fixed mix can stop someone who knows it from finding collisions. So hashName becomes a call to KeyedTextHash, folded to 32 bits with h ^ (h >> 32). The folding keeps high bits in the low ones the table uses, and the lookups and the per-block "already holds it" bookkeeping stay as they are. mixName goes. I still need to check whether load4 and load8 have other users, because hashName no longer calls them and zeroBytes takes a word without loading one. PStringCache keeps its own trick of leaving out the last byte's low four bits. I should confirm that KeyedTextHash as called here hashes every byte, so names like "block-1" and "block-2" still separate.

For tests, I can't pin exact hash values, since the key changes per process. I should check that a file full of similar numbered names reads with the same names, order and counts as before. I should also check that empty names and names of length below 4, 4 to 7, and 8 or more all hash consistently within a run. Finally, a large synthetic file of many distinct names should read without degrading.